Files the service creates ignore the process's file creation mask. Client.db, which holds the card trail, and its -wal and -shm companions always come out 0644, readable by everyone. They should get 0666 less the mask, like other created files, so the group sharing the installed folder can write them and others cannot read them.

Right now TSqlConnection::Open hands a missing file straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite then creates the database 0644 whatever the mask allows, and it gives its -wal and -shm files the database's mode. So the whole trio misses the group write bit and stays world-readable. A build-time default permission would still be one fixed value. A chmod after opening would have to read the mask back, as ReplaceWholeFile now does for its mkstemp file. Simpler is to create the file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) just before SQLite opens it. The kernel applies the mask, an empty file is a valid empty database, and the companions inherit that mode.

O_EXCL leaves an existing database and its mode alone. Any failure, such as EEXIST or an unwritable folder, is ignored, so sqlite3_open_v2 reports the real error as before. The log file and ReplaceWholeFile move to mask-based modes in step with this. A daemon test should check that Client.db, Client.db-shm and Client.db-wal all come out 660 next to the logs. That expectation probably relies on a mask the service sets itself, which still needs a look.